Two things are wrong in the panel graphics, and the tests should say so.

On the four-step scales, the normal row ("N" or "8'") gets stronger lines, but its label is drawn at the same faint strength as the other labels. The stressed label should be as strong as its lines.

The tune knob's scale (kind 2) shows only its two end ticks. It should show all eleven ticks, with the one straight up included, like the other thin scales.

The graphic tests need to cover both.

In GraphicHelper::drawScale4, every label is drawn at alpha 0x66. When the label is "N" or "8'", the colour is then raised to 0x80 only for the two lineAcross calls. So the stressed row's lines are strong but its text is faint. In drawScale, a guard skips every tick except 0 and 10 when kind is 2. That is why the tune scale shows only its end ticks.

My fix is to work out a single "stressed" flag before drawing. I pick the colour once from that flag and use it for both the label text and the lines. The alternative is to keep setting the colour twice, but that invites the same mismatch again. For the knob, I delete the kind-2 guard so the normal loop draws ticks firstTick through lastTick. The thick flag still applies only to kinds 10 and up, so kind 2 stays thin.

For the tests, the four-step case already checks the line alpha at x 70. I'm adding a scan of the label area, x 42 to 63 and the ten rows just above the line, and taking the strongest alpha found. With anti-aliasing, the peak should still hit the full colour alpha: 0x80 on the highlighted row and 0x66 elsewhere. That assumes the glyph strokes cover whole pixels, which I think holds at these sizes but should be confirmed by running the test. In the knob-scale test, kind 2 now expects a tick straight up. Kind 4 still expects none, and kinds 12 and 5 are unchanged. I'm also updating the comment there so it no longer says kind 2 draws only its end ticks.